Today a firmware file can only be judged by loading it, and a load needs the target's page size and lowest address. So a file cannot be checked before the target is known. A bad record, a wrong checksum or a missing end record only shows up once a chip has been picked. I want a way to read a HEX, S-record, ELF or binary file through and get the same faults a load would give. It should refuse only bytes that no target could take. That way a broken file is caught early, and one that some target could hold is not turned away.

Right now every reader hands its bytes to a CPagePlacer. The placer is a concrete class, so the readers take it by that type. It adds 0xFF-filled pages as far as the bytes need, refuses bytes whose last address passes UINT32_MAX with TooHigh, and checks against the minimum address and the page budget of the image it was built with. Its Finish fills the last page and returns false when no page was made. A reader can do nothing unless it has an image, a page size and a minimum address. Those are exactly what I do not have when judging a file before the target is picked.

The readers should not care where their bytes go. So I will pull Place and Finish out into an abstract IByteSink, with the same signatures and the same 64-bit address that keeps a run past 0xFFFFFFFF from wrapping to low addresses. CPagePlacer then implements it unchanged. The readers take an IByteSink&, and so does the FileReader callback. The existing load path, LoadThrough, keeps building a placer over the image, so loads behave as before.

For the check I considered running a normal load with the largest page size and a minimum address of zero, and throwing the image away. That still allocates every page, and it judges the file against one made-up target instead of all of them. A dedicated sink, CSpanCheck, keeps no byte. It tracks only the lowest and highest address seen. It refuses with TooHigh when the last byte passes UINT32_MAX, or when highest minus lowest reaches kMaxPages times kMaxPageSize. That product is the most any image can span, whatever base and page size are chosen later. BelowBase cannot arise here, since no base exists yet.

A few edge cases matter. A zero count is taken and leaves the state alone. The first byte sets both bounds, and later bytes may come below earlier ones, so I take the min and max rather than assuming order. A refused call must not move the bounds. Finish reports whether any byte came, and I expect the readers turn false into NoData as they do for the placer. CheckThrough opens the file and reports Open if it cannot. It runs the reader through a CSpanCheck and returns 1 or 0, filling the error when one is given. The page-size check stays out of it, because there is no page size to check. Every reader's signature has to change to the interface, and the forward declaration of CPagePlacer in the image header goes.

Tests should pin down the boundary. A span of one byte less than the product passes, and a span equal to it gives TooHigh. Bytes ending exactly at 0xFFFFFFFF pass, and one byte further is refused. A lower address after a higher one still counts toward the span. An empty file gives NoData. A malformed or bad-checksum record gives the same fault and line through the check as through a real load.